The fast-path pattern, where a line is formatted straight into the writer's buffer when there is room and piecewise through the writer otherwise, is copied by hand into several writers. Each copy can drift. I want that logic kept in one place so every caller behaves identically.

Today SearchPage::add_to_line computes `most`, the worst-case byte count for the line. It asks `page_.room_for(most)`. If that returns a pointer, it formats into a BytePieces over that room and then calls `page_.advance(pieces.size())`. Otherwise it calls write_word_to on `page_` directly. WordIndexPage::write_entry and write_occurrence repeat the same if/else, each with its own comment. The only things that differ between the copies are the writer, the byte bound and the formatting call. Because each copy is written by hand, a mistake such as forgetting the advance in one of them would be easy to make.

I'll add a template helper next to BytePieces. It takes the writer, the byte bound and a callable, and it takes over the if/else. Each caller then passes a generic lambda (`auto& to`), so one formatting call serves both the BytePieces branch and the writer branch. The bound `most` stays computed at the call site, since each caller sizes it differently. A test should check that both paths produce identical bytes: one case with room available and one where `room_for` fails.